The unfold tests check empty input in a one-off test that writes into a single stack byte, apart from the case table every other input goes through. Empty input should be an ordinary table row, held to the same checks as the rest.

Today TEST(Unfold, NullAndEmpty) does two jobs. It checks that HDXUnfoldEmailHdrLine(nullptr, 42) returns 42. It also passes a stack char holding 'x' with length 0, and expects 0 back with the byte still 'x'. That second half does not go through the kUnfolds table. So it skips whatever the Table loop does for each row, which is probably to run on a guarded buffer and compare the whole result. A zero-length call checked against one local byte is a weak test of "reads and writes nothing".

I'll add an "empty" row to kUnfolds with empty input, empty expected output and a return of 0, and shrink the separate test to just the null-pointer case. Null can't be a table row, because a row carries bytes, not a pointer, so it stays on its own. Other test files are being cut back in the same way: a bad-argument test for the line-end finder goes, and the outcome helper now takes the extractor and guarded input directly. The empty row should pin down a return of 0 with the buffer left unchanged.